Creating a new file or folder, or renaming an item, on a network share that has stopped answering freezes the whole window until the share comes back. Both should instead fail quickly and report that the file system does not answer, as the copy/move dialog already does.

Today, TNewFileForm::Do builds Title from Directory and goes straight to PathExists(Title). On a hung mount, that status call blocks the UI thread in the kernel. The file dialog already avoids this with a local Answers helper in an anonymous namespace. That helper looks at the path's status on an I/O worker and gives up after a second. Rather than copy it, I move it into the I/O workers module as Platform::PathAnswers(path, patience = 1000), keeping the rule that an empty path answers. I then use it in the file dialog, the rename form and here. In the new-file form the check comes after the nkFileStream early return and before PathExists. On failure it raises "The file system does not answer." through Fun and returns, so the existing failure reporting takes over.

Rename checks the item's directory, but only when itemMode is false. It reports "Failed to rename." and returns false. A hanging-mount test should hang the share, then call rename.Do and newFolder.Do. Each should finish well under two seconds. Created should stay false. The shown errors should be "Failed to rename." and "Failed to create new directory.", and every memo should carry the no-answer text.